The typesetter is gaining a faster way of measuring text: for scripts such as Latin, Greek and Cyrillic it measures word by word and sums the results, instead of shaping each text whole. It has its own checks, but nothing yet shows that whole documents lay out the same way once paragraphs are formatted into lines. These documents mix fonts, sizes, bold, italic, letter spacing, colours, capitals, subscripts, tabs, lists, tables, links and alignments. Every line and run must come out exactly as before, or pages will reflow and carets will drift. A document-level check of this is wanted.

The typesetter now measures text in two ways. By default it shapes each word, with the spaces after it, once per font. A text's caret positions are then the sums of its words' positions. Other text, such as right-to-left letters, soft hyphens and characters outside the basic plane, is still laid out whole. A switch turns the word-by-word path off so the two can be compared. The typesetter's own test already compares them on short styled runs: widths, ascent, descent, leading, trailing whitespace, every caret offset, hit tests and suggested breaks. That covers text in isolation. It does not cover the line formatter, which turns document character and paragraph properties into typesetter attributes and decides where lines break, how tall they are and where each run sits.

So I want a companion to RandomDocumentsLayOutSoundly in the FormatLine tests. It builds random documents from a fixed set of pieces: plain words, an accented word, a word in capitals, "fiffle" for ligatures, a number followed by a tab, bare tabs and newlines, a list item, a small table, a link, a decomposed accent, a long word with no spaces and a Hebrew word. The last two matter. The long word forces breaks inside a word at narrow widths. The Hebrew word goes down the whole-layout path, so both paths meet on one line. On top of that I apply twelve random character-property ranges per document. Each range gets one of bold, italic, the DejaVu Serif font, a random size, half-point expansion, a colour, caps or a subscript. I also set paragraph alignment at steps of 40 to 239 characters, so justified, centred and right-aligned paragraphs all occur.

For each document and each of three widths (25, 160 and 468), I lay it out line by line with kFormatKeepRuns, once with word measuring off and once with it on. For every line I record the first and limit cp, the end kind, height, baseline, start x, text width and extent. For every run I record its kind, cp range, x and width. The claim is that the sums are the very positions a whole layout gives, so I compare floats with exact equality rather than a tolerance. Anything looser would hide the drift this is meant to catch. I keep each run as a fixed array of five floats so a whole line's runs compare in one assertion. The cps fit exactly in a float at these document sizes.

The line counts and each line's cp range are hard assertions. Once a break differs, every later line is misaligned and further comparisons are noise. The metrics use EXPECT so one mismatch still reports the others. The layout loop stops at 20000 lines so a formatter that fails to advance cannot hang the test.

The measuring switch is static, global state. The test must leave it on at the end, because other tests assume the default. Each layout call sets it explicitly before running, so nothing depends on the order of passes.

The test needs the Typesetter header for the switch and `<array>` for the run records. A fixed seed keeps failures reproducible. SCOPED_TRACE on the round, width and line index lets a mismatch be located and replayed. Thirty rounds should be enough variety without making the suite slow.